Text fields can now carry comb items after the font name: comb, dash-for-empty, and characters to skip. The demo project also gains a comb field for the tax number. We have no guarantee that real project files still read and write back unchanged. That includes fields with comb items, fields without them, and the bundled demo. Every project fixture under the test data directory, plus the demo, should round-trip byte for byte, so that opening and saving an old or new project never silently rewrites it.

Today the project file tests check an empty project and a write–read–write cycle on a project the test builds itself. They never load the fixture files under tests/data or the demo project. So nothing confirms that files which exist on disk survive a load and serialize unchanged. Comb items now live in the node text after the font name, and the demo now has a comb field. That makes fixtures the place where a lenient parse or a default-filling writer would quietly change bytes. The node-grammar tests cover single node texts. This test covers whole files.

I'll make it data-driven rather than hardcoding a list. The _data function walks the data directory recursively with QDirIterator for *.qlet files and sorts the paths so row order is stable. It names each row by its path relative to the data directory and adds the demo through QuilletTest::demoProjectPath(). I'll QVERIFY that the list isn't empty. Otherwise a moved data directory would leave the test with zero fixture rows, and the fixtures would go unchecked without any failure.

The test reads the bytes, parses them with the existing readBytes helper, serializes, and compares against the original bytes. This pins down two things. Fields without comb items must not gain a marker or defaults. Fields with comb items must keep their flags and skip characters exactly. Lenient node texts, such as a bare marker, would not round-trip, so fixtures should probably not contain them. I'll need to check that readBytes parses the same way load does.